When a settings field is being edited and the user clicks the form's empty background or switches to another settings tab, focus should leave the field and land on no control at all. Today it can move on to another control, such as the shortcut recorder, which starts recording as soon as it gets focus.

The current test builds a bare PortsSettingsView, focuses the "monitoredRange" line edit, clicks the SettingsForm at (2, 2) and checks only that the field has lost focus. That passes even if focus just moves to the next focusable widget. The shortcut recorder records keystrokes whenever it holds focus, so hidden focus wandering like this is the actual bug. The test also never covers a tab switch. To cover that case, the test has to build the full SettingsView from f.context(), because only that view has tabs (setCurrentIndex). The production fix is probably needed both in the form's background-click handling and in the tab-change path, so that each clears focus instead of handing it to a neighbour. Those parts still need checking.

I am turning the test into a data-driven editingEnds with a switchTab column, so that one body covers both the background click and the move to index 1. Checking only !field->hasFocus() is too weak. The assertion should be that QApplication::focusWidget() is nullptr, which pins down that no other control picked up focus.